The demo-text load test only checks that the number of effect items in the game's TextWithEffects.xml matches the DemoStory formatted text's line count. The demo's text effects now belong to the statistics screen. The check is therefore stale. It should confirm that each expected statistics-screen item is present, and that nothing else is.

Right now DemoFilesLoadCleanly loads TextWithEffects.xml and compares text._items.size() with FindFormattedText("DemoStory")->GetLineCount(). That ties the file to a story text's line count. It no longer says what the file is meant to hold: the statistics screen's values, tip lines and challenge lines. The challenge work, including the new challenge demo test that lands a star in GameStatistics, probably depends on those entries existing under the right names. A count match against some other text would not catch a missing or misnamed entry.

I'll loop over the fourteen names: ScoreValue, PiecesValue, TotalScore, TimeBonusValue, TimeValue, TipCaption, Tip1 through Tip6, Challenge1 and Challenge2. For each, I'll expect _items.count(name) to be 1, and stream the name into the failure message so a missing key is easy to spot. Then I'll pin the total at 14 so stray extra entries also fail. The Draw call and the check that the log has no ERROR stay as they are.